Some serial adapters echo every request back before the meter's reply arrives. For a one-register holding-register read, the first seven bytes of the echoed request can, at certain slave addresses, match the address, function and CRC of a seven-byte reply. The reply search then accepts the echo as the answer. An echoed read must never be taken as its own reply. When the real reply follows the echo, it should be the one found and judged.

Today FindFrame looks for a frame of the expected length and accepts it on slave address, function code and a CRC over those bytes. A read request is eight bytes: address, 0x03, start high, start low, count high, count low, then the CRC. Its first seven bytes have the same shape as a one-register reply of length seven. At some addresses, bytes six and seven (count low and the first CRC byte) happen to equal the CRC of the first five bytes, so the echo passes. The one field that tells them apart is the third byte. In a reply it is the byte count, which is 2 for one register. In the echo it is the high byte of the start address. Both start addresses I want to cover, 0x0300 and 0x0322, put 0x03 there.

I will not loosen FindFrame itself. I want the test to show that it really does take some echoes, so the case is not hypothetical. The read-reply search (FindReply) and the verdict (CheckReply, from ReplyCheck.h) will also require a byte count consistent with the expected length. The search and the verdict need to agree, otherwise one could accept what the other rejects. Write functions, whose replies mirror the request, probably need to keep their current matching, and I should check that. The test sweeps addresses 1 to 247 for both start addresses. It pins that the echo alone gives -1 and a non-Valid outcome, and that echo plus reply gives position 8 from both functions.